The offline flash inspector keeps its own private tables that turn the scan's reasons into words: why a block copy was refused and why a sector was cleared. Those reasons belong to the nv library, so the wording lives apart from the enums it describes and no other code can print the same text. The library should own these descriptions, so that each enumerator and its words stay together and every caller reports them the same way. The inspector's JSON and sector report must print exactly the same text as today.

Right now the inspector defines two static helpers: refusal_name maps nv::Refusal values such as Free, ControlChecksum, Incomplete, UnknownBlock, OutsideSector and ForeignRing to short phrases, and clear_name maps nv::Clear values to longer sentences. The clear callback on the inspector's ScanPort sets each sector's "why" through clear_name. The flash command fills the "refused" field of each entry object through refusal_name. Nothing is wrong with the text. The problem is where it lives: when someone adds an enumerator in the library, they have to remember a switch in a tool file.

I am moving both mappings into namespace nv, next to the enums. clearName goes into the scan plan's source file, declared in its header under Clear with a note that it gives the reason in words. refusalName probably belongs beside the Refusal enum, and I still need to check where that is declared. Keeping an exhaustive switch with no default, and returning "?" after it, keeps the compiler warning about unhandled enumerators and still copes with a value outside the enum. I considered making the strings part of the enum or a lookup array. An array indexed by enum value would break quietly if the enum were reordered, so a switch is the better choice.

The inspector then drops its static copies and calls nv::clearName and nv::refusalName. No other part of the file changes. A test should check every Clear and Refusal value against the exact strings the inspector printed before, including "none" for Refusal::None, so the JSON output does not change. It should also check that a value cast outside the enum yields "?".